The runtime check makes its own guess at whether an Edge web view runtime is present. It reads environment and registry facts, and these can disagree with what the loader will actually start. Ask the loader itself which runtime it can start. Also, when the loader shipped beside the executable cannot be used, tell the user why.

Right now installed_runtime_version() looks for msedgewebview2.exe in the folder that WEBVIEW2_BROWSER_EXECUTABLE_FOLDER names and answers "fixed" if the file is there. Otherwise it reads the EdgeUpdate client "pv" value under HKLM (WOW6432Node and native) and HKCU, rejecting an empty value or "0.0.0.0". That only imitates the loader's rules, and it can report a runtime the loader won't start. The reverse can also happen. Since the backend already holds a WebviewApi, I'll pass it in and call its available_version. I'll pass the fixed folder if the environment names one and null otherwise, because the loader starts nothing else when a fixed folder is set. Then I free the returned string with CoTaskMemFree. A failed HRESULT, a null answer or an empty string all mean no runtime.

Win32Backend's constructor now passes webview_, so webview_ must be initialised before runtime_version_. The member order needs a check. I'm also declaring show_missing_loader_message(reason) here, for when the loader itself can't be used. The tests should use a fake loader and cover these cases: an installed version, not-found, success without a version, an empty version, a failure that still comes back with a version, and a fixed folder being the one the loader is asked about.